The quest editor never tracks whether the quest differs from what was last saved. The title bar gives no hint of unsaved work, and closing the window, or a session logout, quietly throws away any changes. It should behave like other editors: mark the title while there are unsaved changes, clear the mark after a save or after undoing back to the saved state, and ask whether to save before closing. Also, after undo or redo, the tree should select the right node and show a location that redo brings back, rather than leaving the selection wrong.

Today QuestHistory wraps a QUndoStack whose Entry commands each hold a QuestStep. Undo and redo restore the quest and its current node, then emit a bare Restored, so the window can only redraw whatever is current. Nothing records which state was saved. The stack's clean index is the natural record of that, since undo and redo move relative to it for free. So I want a MarkSaved that first closes any open step and then calls setClean. Unsaved should also count an open step that has not been closed yet, because typed edits live there before they become an Entry.

The window only needs to hear when the answer flips, so I'll keep the last value in unsaved_ and emit UnsavedChanged only on a change. That check has to run after every place the stack moves: CloseStep, Undo, Redo, and MarkSaved. Undo and Redo already call CloseStep first, but the stack moves after that, so they need their own check at the end. The window then puts an asterisk before the caption, asks before closing, and hooks into commitDataRequest. That work belongs in the window code, not here.

KeepFewReplacedQuests is the tricky spot. It clears the stack and pushes back the steps after the oldest replacing one, which would lose the clean index. I'll read cleanIndex before clearing. After re-pushing the i-th kept step, the stack sits where the old stack sat at dropped + i + 1, so that is where setClean goes. If the saved index is below dropped, including when there is no clean index at all, the saved state can no longer be reached, so resetClean must leave the quest unsaved for good. The case saved == dropped maps to the empty position. After clear, that is probably already clean at zero, but I should confirm the QUndoStack behaviour rather than assume it.

For the selection, Restored will carry the node to select and the node a redo puts back. Undo selects CurrentBefore and puts nothing back. Redo selects CurrentAfter, except for a step that replaces the quest: New and Load selected nothing when they were done, so their redo selects nothing too. AddStep answers PutBackByRedo with its node, so the window can show a location that redo brings back. Other step types probably need their own answer, or a base default of nullptr, and that needs a look.

Tests should check several things. The title gains a mark on an edit and loses it on save. Undoing back to the saved point clears the mark, and undoing past it sets the mark again. An uncommitted text edit counts as unsaved. A save followed by enough Loads to trim the history keeps the right saved position, or becomes unsaved forever once that position is dropped. Redoing a Load selects nothing, and closing with unsaved changes asks the user first.